Two-digit number formatting is duplicated. The draw sheet has its own local helper, and the popularity text pads numbers separately with Qt. Lottery numbers should look the same wherever they appear, so there should be a single shared way to produce the zero-padded text.

Right now the draw sheet keeps its own `two(long long)` in an anonymous namespace. It prefixes "0" when the value is below 10 and uses it for each of the `MainNumberCount` main numbers and for the bonus. The popularity summary does the same job with `QStringLiteral("%1").arg(n, 2, 10, '0')`. These are two implementations of one rule, and they can drift apart. I'm dropping the local helper and calling a shared `twoDigitText` from both places, converting with `QString::fromStdString` on the Qt side. I'm not keeping a Qt-specific formatter, because the sheet code is plain `std::string` and the shared helper has to serve both.

Edge cases are the values 0–9, which need the leading zero, and 10 and above, which stay as they are. The helper has to accept what `mainNumber(i)`, `bonus()` and `int` give it; I should check where it is declared and what its signature is. The same cleanup also replaces the literal 43 and 6 with `HighestNumber` and `MainNumberCount` in nearby code. A test should check that single-digit numbers come out as "0N" on the sheet and in the summary, and that two-digit numbers are unchanged.